The simulated-log report tests should keep building and meaning the same thing as the test suites move onto shared definitions from the model headers, such as the common colour names, in place of private copies. A file-local constant with a bare, generic name like the site latitude can clash with, or quietly shadow, a project name of the same spelling once more headers are pulled in. The latitude used by the six-hour and midnight-restart scenarios should have an unambiguous name. The values checked, the command-line input and the expected results must stay exactly as they are.

These tests keep one constant in an anonymous namespace, a plain `Latitude` set to 45.0. It is used in three ways. It builds the simulated console through `TSimulatedLogs`. It is the input to `FoucaultRateDegPerHour`, which gives the expected precession rate. And in the midnight-and-restart case it is compared with the `latitude_deg` field of the summary. The name is as generic as it can be, in a project where latitude is a core idea of the model.

Other test suites are being moved to include `model/form_controls.h` and use its `clYellow` instead of a private `Yellow` constant, so the project's shared names are reaching the tests more widely. If this file takes in that header or a neighbour of it, directly or through another include, a bare `Latitude` here probably collides with a same-named identifier from the model side. At best the result is ambiguity errors. At worst the wrong entity is silently picked up, and an expectation compares against something other than 45. I still need to check exactly which header declares a `Latitude`. Either way, a test-local name that says what it is used for removes the risk.

I could put the constant in a nested namespace, or qualify every use. Both add noise to every expectation line and leave a trap for the next test someone writes. I could also rename the project-side symbol, but that reaches into production code for a test's convenience. Renaming the local constant to `RunLatitude` is the smallest fix. It also reads better, since it is the latitude of the simulated run and not some global setting.

The rename must cover every use: the suite setup in `SetUpTestSuite`, the Foucault rate in `RecoversFoucaultsRateAndKeepsEverySwing`, the rate check in the corrupted-files test, and the constructor, the `latitude_deg` comparison and the final rate check in `OneRunInTimeOrderAcrossTheFiles`. Some places spell the latitude as text and must stay as they are. These are the `"--latitude", "45"` arguments and the `Latitude_deg=45` line written to Site.txt. They are input to the report tool, not uses of the constant. They must still agree with the value 45.0, or the comparisons stop meaning anything, so the rename must not touch them.

There is nothing to add elsewhere for this file. The other suites are already dropping their local `Yellow` in favour of `clYellow`, a parallel cleanup. Whether this file should also include the form-controls header is worth a look, but the rename makes that question harmless either way.

No new test is needed. The existing ones must build and pass with identical expectations. The rate stays within 1% of the Foucault value, and `foucault_deg_per_h` stays within 1e-12. The reported latitude equals the constant exactly, and the record and file counts are unchanged. If one of these shifts after the rename, the constant was resolving to something other than itself, which is exactly what the rename guards against.